This test file checks too much in too many places. Gamma table wire encoding and checksum, the card's gamma upload, the EDID happy path and the basic remote-command answers are all checked here, while the same behaviour is meant to be owned by the tests for those components. Several tests also bundle a success case and a failure case, so one failure hides the other and the test names say nothing useful. I want each behaviour checked once, in the place that owns it. The tests left here should each name the single thing they check.

Right now the file includes components/gamma.h only for GammaTableFile.WireBytesHighFirstAndPlainChecksum. That test checks that wireBytes writes each value high byte first and that checksum() is a plain 8-bit sum. The GammaTableFile tests around it check line parsing and the 1024-line cap, which belongs to the file-reading job in jobs/gamma_table.h. The byte layout and checksum are properties of the gamma component itself. Keeping them here pulls a component header into a file whose other gamma tests are about reading files.

The card tests have a second problem. CardEdid.AcknowledgesEachByteAndJudgesThePlainSum first runs a full 256-byte upload with a correct sum and checks for "~S" and the stored edid.bin. It then builds a separate CardParts called bad and checks the refusal path. CardRemote.AnswersByTheRuleOfTheFirstWord works the same way. It checks the ACK/NACK/silent rules, the lone carriage return prompt and remote.log, then goes on to a separate known-words setup. CardGamma.OneAcknowledgementPerValueAndVerdictByChecksum covers the whole gamma upload and also the gamma-stray failure. Each of these is really two tests, and the name only describes the first half.

My plan is to remove the happy-path and general-rule halves, plus the whole CardGamma test, and keep the second halves as their own tests. They get names that say what they check: CardEdid.RefusesAChecksumThatIsNotThePlainSum and CardRemote.OnlyKnownWordsAreAcknowledgedWhenSomeAreNamed. The bodies of the kept halves already build their own CardParts (bad, known), so they stand alone without changes. I considered keeping the combined tests and only renaming them, but the dropped parts would still duplicate coverage that should live next to the components. Splitting each one into two local tests would keep that duplication too.

This only works if the removed checks still exist somewhere. Before I finish I need to confirm that the component-level tests really cover the same points. For gamma that means high-byte-first wire order, checksum() of an all-zero table being 0, one '.' per 16-bit value, "~S" on a correct sum, the stored gamma.bin and the gamma.txt text form, and the gamma-stray option producing the stray bytes before "~" and "E" with nothing stored. For EDID it means one '.' per byte, "~S" on a correct sum, and edid.bin saved. For remote it means "#ACK\r", "#NACK\r", silence for remote-silent words, ">" for a lone carriage return, and the remote.log lines. If any of these is missing elsewhere, I should add it there rather than lose it.

I also need to check that nothing else in this file still uses components/gamma.h once that test is gone. kGammaValues was only used in the wire-bytes test. GammaTable comes through jobs/gamma_table.h in the remaining tests, but I should confirm that header pulls in what it needs and does not depend on this file's include order. The other includes (edid, fpga, remote, xsvf) stay because other tests here still use them. cardsim::startGamma may no longer be called from this file, which is fine.

What the remaining tests in this file should pin down is narrow. EDID refusal should check that a 128-byte block of ones followed by a wrong checksum byte is rejected and nothing is stored. The known-words test should check that with remote-known naming GAIN, a GAIN command is acknowledged and other words are treated as the body asserts. The GammaTableFile cap test keeps checking that the 1025th line is counted but does not overwrite the value at index 3 * 1023. After the edit, the suite should build and the renamed tests should run on their own without relying on any state from the removed halves.